OLA and GPIO light outputs can be left out when the program is built. Today a build without them still accepts `--device ola…` or `--device gpio…` on the command line and still advertises them in `--help`. The user only learns the output is missing later, or not clearly. Asking for such a device should be refused at once with a plain usage error that names the program and the missing output. The help text should say which outputs this build lacks.

Right now the option parser turns a `--device` value into an OutputChoice and pushes it onto `options.devices`. Then it runs `checkOutputDevices`, which catches combination errors like two boards or a repeated universe. Nothing asks whether the kind was compiled in. `unbuiltOutput(kind)` now reports that, and `checkOutputDevices` refuses unbuilt kinds too. Relying on that error alone would give "--device X: this program was built without …", though. I want the message to name the actual program: "kalindor-cli" when `program == LaunchProgram::kCliRun`, otherwise "kalindor". So I check `unbuiltOutput` right after parsing, before the push, and set `result.error` myself. That way the check in `checkOutputDevices` becomes a backstop for other callers.

In `launchOptionsHelp` the string literal has to be split. After the `--device` description I loop over OLA and GPIO and join any missing ones with " and ". If the list is non-empty I add a line saying "This program was built without …". Then help continues with `--usb-id`.

Tests must pin down both program names in the refusal text. They must also skip the combination cases, or swap in the expected text, when a feature is absent. The existing duplicate-universe and duplicate-chip cases need to expect the refusal instead in such builds.